Every inverse conversion that prints a geographic position (UPS, TM, Cartesian, MGRS, UTM, Helmert) appends the latitude, then wraps the longitude and appends it, each doing this on its own. Any new command has to remember to wrap the longitude, and forgetting leads to inconsistent output. I want one shared way to emit a converted position, so every command reports longitude in the same range.

Right now each convert lambda calls s.Format.AppendLatitude and then s.Format.AppendLongitude(out, WrapLongitude(longitude)). In this file that happens in the ups, tm and cart converters, and the same pair appears in the mgrs, utm inverse and helmert code. The wrapping is a convention that only lives at the call sites, so a caller can forget it without anyone noticing. I'm putting the rule on TOutputFormat as a single AppendPosition(out, latitude, longitude). It appends the latitude unchanged and then the wrapped longitude. Its header comment states the -180..<180 range. The output format source then needs PositionFields.h for WrapLongitude.

An alternative is to wrap inside AppendLongitude itself. That would change every other use of it, which may include inputs or offsets that are not positions, so I'm leaving it alone and adding the narrower call. Output must stay byte-for-byte the same: same field order, same wrapping. In cart, the height still follows via AppendMetres. In utm, the convergence and scale output still uses the unwrapped longitude. A test should feed in a point whose raw longitude lands at or past 180 and check that the printed value is wrapped the same way for each command.